Two problems in the picture viewer. First, opening a picture through a relative path or one with "." or ".." segments can leave the view without a position in the folder's list, so previous and next stop working even though the file is in the list. Such paths should find their place just as a clean absolute path does, and the remembered picture path should be clean too. Second, every repaint that rebuilds the frame allocates a new frame buffer and then copies it into the displayed image. The frame should be drawn straight into the displayed image, reusing its memory while the size stays the same.

In OpenPicture, the view finds the current position by looking up QFileInfo(path).absoluteFilePath() in m_arrFiles. That call makes a relative path absolute, but as far as I can rely on, it may keep "./" and "../" segments. The list is probably built from clean folder paths, so a name like "one/./../one/b.png" never matches and m_nCurrent ends up at -1. LoadPictureFile stores the same uncleaned string in m_strPicturePath. Wrapping both in QDir::cleanPath keeps the lookup and the stored path in one form. I do it at these two places and leave the scan alone, because the list entries are probably already clean. A file the list really lacks, such as one differing only in letter case, still gets no position, as the existing comment says.

For the frame, OnDraw currently resets the std::optional<FrameBuffer> m_frame, clears m_frameImage, calls RenderFrame into a new buffer, and then builds m_frameImage with ToQImage(m_frame->View()). That is one allocation and one full copy per pipeline run. I want to render into m_frameImage directly through a RenderFrameInto variant that reuses the image's storage when the size matches, and returns whether it drew. Then m_frame and the optional include go away. LastFrame() is replaced by a Frame() accessor that returns the QImage, documented as Format_RGB32 and null when nothing is on screen. When there is no picture I still clear the image explicitly. I still need to check what RenderFrameInto leaves in the image when it fails, because the old code always cleared it first.

The devicePixelRatio setting and the flip notice stay where they are, after a successful draw. Callers of LastFrame, mostly tests with a FrameImage helper, move to Frame(), and the isNull checks replace the nullptr comparisons.

Tests should pin down that an unclean absolute path and a relative path taken against the working directory both give the right Current() and a clean PicturePath(). The frame equality tests against the original picture, the mirrored flip and the command line output must still hold. After a failed load or on a non-picture entry, Frame() must be null.